The designer's scroll step is computed from twips per pixel, but callers can leave that out and silently get a fixed 15 twips (96 dpi). On other screen scalings the steps come out wrong. Callers should always supply the real twips-per-pixel value.

Today, the designerscroll namespace holds a TwipsPerPixel constant of 15. scrollStepTwips uses it as the default for twipsPerPixelY, so any caller that passes nothing gets a step of 150 twips whatever the display is. The barcode header has the same habit: pixelsToTwips defaults both axes to 15. The setting-card code is moving to a table-driven form, and I want twips per pixel to come from the actual screen every time, not from a hard-coded 96 dpi guess.

I will remove the default argument, because keeping it would let the assumption creep back in. The constant goes too, and I will record the 150-at-96-dpi figure in the comment only. pixelsToTwips goes away with its defaults. Every caller of scrollStepTwips then has to pass a value, and the compiler will flag any that don't, which I want. A test should check that 15 gives 150, that a fractional value rounds, and that the scroll maximums are unaffected.